Our QtTest classes are named with a clipped "Tst" prefix (TstDownload, TstOutils, TstAdresses, TstMainClavier and others), while the rest of the test code spells the word out, as in vyr::test::TestFolder. The class name is what QtTest prints for every result line and in the totals, so the abbreviation turns up everywhere in test output and reads like a typo. I want every test class to use the full word "Test" consistently, with no change to what any test checks or how the test files are named or built.

In the download test file the class is declared as TstDownload, a QObject with a private slots section running from requete through auDemarrage. Every slot is defined out of class with the TstDownload:: qualifier, and that includes the _data companions such as fichierEcritExactement_data, echec_data, adresseInutilisable_data and auDemarrage_data. The file ends with QTEST_MAIN(TstDownload) and includes "tst_download.moc". Nothing is broken in behaviour. The problem is only the name, and because QtTest takes the class name from the meta-object, "TstDownload::requete()" is what appears in every PASS or FAIL line.

I want the real class name to change, so I am not adding a typedef or alias called TestDownload. An alias would leave the meta-object's class name as TstDownload, and the output would not change at all. Since the declared class has to be renamed, each qualified definition has to be renamed with it. That is mechanical but must be complete. If I miss one, the compiler stops at a definition of a member in an unknown class. That is a loud failure, not a silent one, and I count on it as the check that the rename is complete.

Some things stay as they are. The moc include is named after the source file and not the class, so "tst_download.moc" stays. The source files keep their tst_ prefix, because the task is about the class names and not the file layout or the build targets. The helpers in the anonymous namespace, such as ServeurHttp, portFerme and listeDeTest, are not test classes and keep their names. The slot names stay exactly as they are, and it matters most for the _data functions. QtTest pairs a data function with its test by name, so both halves of each pair must keep the same suffix relationship under the new class.

The same rename applies to every other test class: TstMainSaisie, TstMainGarde, TstSauvegardesFenetre, TstOutils, TstMainClavier, TstAdresses and TstMainFenetre, plus any others that use the prefix. Each one needs its declaration, its out-of-class qualifiers where the slots are defined outside the class, and its QTEST_MAIN argument changed together. Some of those files are also being edited at the same time for unrelated menu work, and I keep the rename separate in my head from that so one does not hide a mistake in the other.

One thing outside the sources still needs a look. Any script, CI filter or saved expected output that greps for "TstDownload" or the other old names in the test log would stop matching once QtTest starts printing the new names. I should search the project for the old identifiers after the rename, both to catch leftovers in code and to find any tooling that refers to them by name.

This is a pure rename, so the check is that the test suite behaves exactly as before. Every slot and every data row in the download tests, including the bare LF row of fichierEcritExactement and the "oui in lower case is not Oui" row of auDemarrage, should run and give the same result as before, now reported under TestDownload. The same should hold for each other renamed class. No new test is needed. What I want to confirm is that the number of tests run and their outcomes are unchanged and that no old class name is left in the output.